The interior-NUL test table has its trailing comments padded one column further right than the project's formatter wants. The test files should match what the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the InteriorNul test, the last four entries of the case table carry trailing comments that describe each case: the 2-byte character, the 3-byte one, the 4-byte one followed by a 2-byte one, and the characters after the NUL that do not count. The comments are aligned, but one space wider than the formatter's alignment. The other test files need the same kind of pass: long EXPECT_EQ messages wrapped, the using-declarations reordered, and the backslash column of the RUN_WITH_STREAMS macro narrowed. So this is a formatter run over the tests, not a logic fix.

I keep every case value, its byte and character offsets, and the comment text exactly as they are. Only the whitespace before each `//` shrinks by one, so the comments still line up with each other. Nothing about interior_nul::first or its character-count counterpart changes, and the existing expectations are still what the tests check. The real check is that a rerun of the formatter leaves these files untouched.